The simulated unit can only be built with the exact effect and parameter counts of its factory firmware. Hosts should also be exercised against larger units of the same firmware, with more effects and more parameters than the tables hold, so that tests can check that definition downloads, caching and range handling cope with bigger counts. The simulator's constructor should take the wanted counts.

Right now factoryData builds a fixed UnitData per model and firmware, and config[7] and config[8] hold that firmware's parameter and effect counts. Nothing can enlarge it. I will add a function in the unit-data code that appends effects named "Preset N" and parameters named "USER_SETTING_N", starting after the existing entries, up to the requested counts. Passing -1 or a count no larger than the current one leaves a table as it is. Each new effect gets effectParams for its index. Each new parameter gets max 9 and a default of id % 10. Both loops stop below 255 because ids and counts are single bytes.

With more effects, PROGRAM and the parameters whose names contain "_EFF" must accept the new last index, so I raise their max to effects.size() - 1. Then I rewrite config[7] and config[8] so the configuration record reports the grown counts. The simulator constructor calls this before copying config and effects. Tests should check that the reported counts, the new names and the PROGRAM maximum all match the requested sizes.